In the contents window's last-session group, the "Include All Questions Incorrectly Answered?" text is a separate label beside the chkQuestions check box. A screen reader announces the check box with no name. It should speak the label's text, so users know what the box controls.

In lastSessionRows, txtChk is a plain bold label in grp1, placed at 958,150, which is probably just right of the check box. Nothing ties the two together. The check box has no caption of its own, so its accessible name is empty.

The design rows now have labelFor, which works only on labels, and Window::linkLabels runs after CreateControls. It makes the check box the label's buddy and copies the label's text into the control's accessible name. The name is set directly because a buddy alone may not be found when the label sits in another container. So I only need to add labelFor("chkQuestions") to the txtChk row, not a hand-set accessibleName on the check box. That keeps the spoken name in step with the visible label text.

One thing still needs a look: linkLabels raises a design error if no control is named chkQuestions. I should confirm that frmContents really creates a control under that name. A test could check that the check box's accessible name equals the label text and that txtChk's buddy is the check box.